Article texts sometimes contain stray control characters, such as form feeds or escape codes pasted in from other tools. When one of them reaches a SOAP request, the server rejects the whole call. The writer should drop these characters so requests stay valid XML. Callers also need a way to send UTC timestamps and binary payloads as typed SOAP fields.

AppendEscaped turns the XML-special characters into entities, and '\r' becomes "&#13;". Every other byte goes through its default branch unchanged, so bytes below 0x20 end up in the output as they are. XML 1.0 forbids those characters even as numeric references, so I can't escape them the way '\r' is escaped. The only choice left is to drop them. Tab and newline are legal and must still pass through, so I give them their own case. In the default branch I keep a byte only if it is at least 0x20. I compare it as unsigned char, because a signed char would make UTF-8 continuation bytes negative and they would be lost. DEL and the C1 range stay as they are.

For the new fields, DateTimeUtc reuses ToIso and appends "Z". Base64Binary uses the Base64Encode helper from platform/Crypto.h. The header needs both declarations. Tests should check that a string containing 0x01 and 0x0C loses those bytes while keeping '\t', '\n', "&#13;" and multibyte UTF-8. They should also check the UTC suffix and the base64 output for a known byte sequence.